The single-camera exports stop at settings, integer gamma, frame reads and the download thread. Programs written against the full VANT API also call VANTProcessImage (all three overloads), a float VANTSetGamma, the dark-frame calls including FixedPatternNoiseProc, the colour-balance calls, _VANTEnableMfgFunctionsSC, VANTSaveAVI and SaveVideoThreadProc. Today they do not build or link against this library. These entry points should exist with the documented behaviour, acting on the one camera object, so that existing applications can process images, handle dark frames and colour balance, and export recordings. Tests also need a way to reach the emulated network as a plain backend.

This file is a thin layer. Most exports reach the single camera through camera(), call the matching LOstrel method, and map the result through status(). The emulator and the picked-camera index are exposed through network(). What exists now covers the link, settings record, integer gamma (VANTSetGamma(int tenths) and VANTGetGamma), modes and frame reads, plus DownloadFramesThreadProc. LOstrel is now gaining processImage, the dark-frame methods, colour-balance methods, acquireDarkFrame and the static enableMfgFunctions. The public header declares the matching exports. What is missing is the glue that ties the two together.

I want every new export to forward to LOstrel and not do any work here. The multi-camera layer uses the same per-camera object, so keeping processing, dark-frame averaging and the AVI writer in LOstrel leaves one copy of that logic. The exports stay one-liners in the style of the file. Where the LOstrel method returns nothing, the export still returns _VANTStatus, so it returns VANT_OK directly. That covers clearDarkFrame and resetAllColorBalance. _VANTEnableMfgFunctionsSC calls enableMfgFunctions(false), because the single camera has its own unlock and the multi-camera cameras share a separate one. FixedPatternNoiseProc ignores its argument and returns acquireDarkFrame(). SaveVideoThreadProc casts its argument to VANTSaveParams and calls exportAvi.

Two spots carry behaviour that belongs to the API surface rather than to the camera object. The window-taking VANTProcessImage with a char* output is documented to take flags 31 as 47 and 47 as 63. I do that remap in the export, not in LOstrel::processImage, because the other overloads must pass flags through unchanged. The branches have to test the original value, so 31 ends at 47 and does not chain on to 63. The two-argument overload uses the camera's own window through windowLeft, windowTop, windowWidth and windowHeight, and LOstrel's short processImage, which supplies that camera's dark frame, gamma table and preset matrix. The char* outputs are reinterpreted as unsigned char* for LOstrel.

The float VANTSetGamma is void and converts to tenths as int(gamma * 10.0f + 0.5f), then calls the existing integer setter and discards its status. The rounding is meant for ordinary positive gammas, so 2.2 becomes 22. For negative input the truncation rounds toward zero; whatever range checking exists is left to setGamma.

SornBackend() returns network() as an ipx::Backend&. This lets a test build its own LOstrel, or the multi-camera layer, over the same emulated network. The new sorn/SornBackend.h include should declare it. I still need to confirm that the emulated network really derives from ipx::Backend, as the one-line return assumes.

Tests should pin down several things. The flag remap needs checking: 31 becomes 47, 47 becomes 63, and any other value, along with both other overloads, stays untouched. The two-argument form has to follow the camera's current window. Float gamma needs checks for rounding, and VANTGetGamma should read back 22 after setting 2.2. VANTClearDarkFrame and VANTResetAllColorBalance should return VANT_OK. The dark-frame path needs a set/get round trip of 307200 bytes. FixedPatternNoiseProc should return 1 when the emulator gives no frames and leave the dark frame unchanged. VANTSaveAVI should return the documented codes: -3 for no name or a zero count, -12 for empty memory, -14 while another export runs. SaveVideoThreadProc should report 1 for no frames.